While a content item's media plays, the user cannot pause it, skip through it, change its loudness or leave it early. The only way out is to wait for it to end. Keys pressed during playback should control it, and Escape should end it. Loudness and mute should carry over to later playbacks in the same run.

Today CPortraitApp only starts media in ToggleVideo and ends it in PollVideo, which fires when the position reaches the end. The media window is created with no play bar. KeyDown hands keys to the menu only when the map is in view. I want KeyDown to check IsVideoPlaying first and pass every key to a new PlaybackKey handler, so that no key leaks to the menu hidden under the video. The handler works the media window through its messages: MCI_PAUSE or MCI_RESUME for space, a seek step for left and right, SETVOLUME for volume, and Escape ends playback.

The state belongs on the app class. I add m_volume (0 to 1000, default 1000) and m_muted, both kept for the whole run. I also add m_videoPaused, which ToggleVideo resets on every new playback. ToggleVideo has to apply the stored loudness, or the muted value, when it creates the window.

Edge cases: a seek must stay between 0 and the end. Volume steps must stay within 0 to 1000. Pausing should probably also keep PollVideo from treating a held position as the end, which still needs a look.

Tests should check that space pauses and resumes, that the arrow keys move the position, and that mute and volume carry over to the next playback.